The health change feed keeps a dedicated thread alive from Start to Stop, even though it only has work when entries are submitted within `gap` of the last message and must be gathered. Most of the time submissions go out directly on the caller's thread, so on a quiet system that thread just sits idle. I want the feed to hold a thread only while gathered entries are waiting, and to give it up shortly after sending its last batch. Batching, ordering, dropping and Stop's final flush must behave as they do now.

Today Start creates a std::jthread running Run. Run blocks on cv_ until pending_ is non-empty. It then waits until `last_sent_ + gap`, and only a stop can cut that wait short. After that it swaps pending_ out, stamps last_sent_ and publishes outside the lock. Stop requests the stop, signals cv_, joins, and then publishes whatever is still left. Submit publishes at once when `gap` has passed since the last message. Otherwise it appends to pending_ and signals. So the thread is needed only for the gathered path, yet it lives for the whole service lifetime.

I'll move the thread to the shared worker pool, framework::task::Workers<Batch>, with max 1, keep 0 and a linger of one second. The name "change-feed" lets a test find the thread. Run becomes NextBatch, the pool's Take. It returns the pending batch once it is due, and nullopt on stop or when nothing arrives within the bound the pool passes in. Publish becomes the handler. I could copy the hand-rolled pattern with a working_ flag, a spawn and a join, like the one Fanout is getting. But the worker must not decide to exit at the same moment a Submit decides not to start one. I'd rather that race live in one place, the pool, than be re-solved here. I still need to check that Workers covers it the way I expect.

NextBatch computes idle_end once per call, from the bound if there is one; without a bound it waits indefinitely. In the loop, if entries are pending it compares now with the due time. When they are due it takes them, sets last_sent_ and returns the batch. Otherwise it waits until due, which only a stop interrupts, and loops to re-check. With nothing pending, it returns nullopt once idle_end has passed, or waits on cv_ for pending entries until idle_end. While entries wait for their due time, the idle clock doesn't end the worker, so a gathered batch is never stranded. Because each call starts a fresh idle_end, the worker ends about a linger after the last batch it sent.

Submit keeps cv_.Signal() for a worker already waiting. When it queues entries while running_ is true, it also calls worker_.Wake() after releasing mu_, so the pool starts a worker if none is alive. Entries submitted before Start get no wake. Start therefore starts the pool first, then sets running_, and wakes the worker if something is already pending. This ordering means any Submit that sees running_ true wakes a pool that is already started. Start runs worker_.Start() even when already running; I need to confirm that call is idempotent. Stop clears running_ first, then calls worker_.Stop(), which waits out a batch being published. After that it flushes the rest as before.

worker_ must be the last member, so it is destroyed first and its thread never touches mu_, pending_ or bus_ after they are gone. The header drops `<thread>`, adds `<stop_token>` and the workers include, and documents the new behaviour. That behaviour is that the worker starts with the first entries that have to wait and ends a second after its last batch, so a quiet feed holds no thread.

The test should count threads named change-feed that were started since the test began. The count should be zero after an immediate Submit, and one once two gathered Submits are waiting. Those two must go out as a single message after the first. The count should drop back to zero after the linger. After the gap, the next Submit publishes at once and a following one is gathered again. After Stop, the count should be zero and the publications should be in order.